The settings file routines for loading, saving and decoding currently show their messages themselves, through a callback the caller passes in. Callers that want silence have to pass an empty callback, and tests have to build lambdas just to see what was said. A caller cannot look at a failure's wording, or at the remarks made during a successful load, after the call returns. The wanted result is that these routines report their failure and any remarks as part of what they return. Each caller then decides whether and how to show them, and nothing else about file behaviour changes.

Today `saveSettings` returns a bool and takes a `MessageSink` ahead of the saved-text path. `loadSettings` and `decodeSettings` return a `LoadResult` and also take a sink. Inside, a small `show` helper forwards a message if a sink is set. `refuse` both shows the refusal and stores it in `result.message`, so a refused load already carries its reason twice, once shown and once returned. A save whose stale strings cannot be packed shows "Not saved: …" with caption "Save" and returns false. The write path gets the sink too, for its own success and failure messages.

The problem is that showing is mixed into the file code. Every test passes `{}` or a capturing lambda. The session layer forwards `session.messages` straight through. Anything said on a successful load, such as remarks about strings that no key names, exists only as a side effect. The routines already have a natural place for what they want to say: `Outcome` carries a `message`, and `LoadResult` keeps one. So I want save to return an `Outcome` and load or decode to return a `LoadResult` that tests as a bool. Both also carry a list of notes for whatever else the step says. The sink parameter goes away entirely.

I could keep the sink as an optional trailing parameter with a default. That would leave two ways of learning the same thing, and the duplication in `refuse` would stay. Returning everything gives one path. `refuse` shrinks to recording the message, and `readAndConvert` loses its sink argument. The pack failure becomes `Outcome::failure("Not saved: " + …, "Save", MessageIcon::Error)`.

The edge cases are about what counts as something to show. An empty path must still save nothing and show nothing, so it returns a failure with an empty message. Whatever displays outcomes has to skip an empty message, or the empty-name test breaks. The success text "Saved configuration file !" with caption "Save" probably becomes part of the successful outcome, and it must still appear exactly once. A refused pack must return only its message with no notes, so the caller does not see a stray success or failure from the write step. On a successful decode, the remarks about unnamed strings move into `notes`, and their order must be preserved.

Callers have to change along with this. In the session code, `loadDefinition` and `saveDefinition` must take the result and pass it to `tell`. `tell` should show the failure message and the notes in one place, probably through a shared helper, instead of only `outcome.message` on failure. `writeSettingsBytes` drops its sink. Every test call site drops the `{}` argument. Where a test inspected messages through a lambda, it now reads the returned outcome's `message` and `notes` directly. In this test file the `MessageLog` fixture needs a way to accept a returned outcome, record what it would have shown, and hand the outcome back. That keeps the assertions on `messages.shown` unchanged.

The tests should keep asserting the exact counts and texts. A successful save shows one message. An empty name shows none and writes no Saved.txt. A failed save shows one message naming the file and the reason. A missing file shows "Could not open file !" with caption "Open file", and a folder adds a second message. A 7-byte input gives "Not a settings file: only 7 bytes !". A truncated file names its byte count. Nothing loaded must be altered by any refusal.